The correlation file parser needs to walk its cars only when each car's length field describes whole axle entries. That means 10 bytes plus 10 per axle, with room for it in the file. When a car length is malformed, the walk should stop and report why, and never read a bogus record list.

The correlation (.071) walk reads each car's 16-bit length field and moves on by that amount. The accepted lengths have to match whole axle entries, which means at least 10 and a multiple of 10. Lengths of 0 or 9 give no progress or a partial header. Something like 25 is not 10 + 10 × n, and 40 runs past the end of the file. The damage catalogue in the other file pins exact messages for these cases: zero, short, not a multiple, overrun, header count mismatch, file-length mismatch, and trailing bytes.

Here I want a sweep rather than chosen examples. For every length from 0 to 69, I build a file of two identical cars, writing the length into the first two bytes when there is room. InspectFully must not crash. The file must still be classified as Correlation. If the length is a positive multiple of 10, both records should be walked and no problems raised. Any other length should yield no records and at least one problem. This covers the lengths below 2, where the field itself can't be written, and catches off-by-one errors at the multiples of 10.